Sample-size sweeps can only test a coefficient with a t test, so a joint hypothesis, such as several coefficients being zero together, cannot be planned for. A column of the sweep should be allowed to stand for an F test with a numerator degrees of freedom of its own. Its power should use the square root of the noncentrality where a t test uses effect / SE, and searches for the highest power or the smallest multiplier should treat such columns correctly. Without this, users cannot size studies for multi-parameter hypotheses.

Today PointTests keeps one TTest per denominator df, in an unordered_map keyed by the df. It also keeps a last-used shortcut, m_lastDf and m_lastTest, because neighbouring coefficients mostly share a df. exactMultiplier(df) caches TTest::exactMultiplier on the stored test. Elsewhere, highestPower builds a TTest directly from a copy of the settings with a different target power to get a lower bound on the noncentrality. All of this assumes every column is a t test. For F tests the test depends on the numerator df as well, so the df alone no longer identifies the test, and the cache key has to grow.

I'll pass PointTests an optional per-column vector of numerator df, defaulting to empty so existing callers keep t tests. The stored test becomes a variant of TTest or FTest. The cache key becomes a pair of numerator df and df, where 0 means a t test, with a small hash that combines the two doubles. The last-used shortcut compares whole keys. A free makeTest chooses FTest when the numerator df is above 0. That keeps one place deciding the kind and lets the cache-clearing bound at kMostKeptTests stay as it is. I could keep a separate map per numerator df, but one keyed map is simpler and keeps the same memory bound.

Because the test now depends on the coefficient, exactMultiplier takes the coefficient too. I'll add a const overload that takes a target power and builds a fresh test instead of caching it. Then highestPower stops constructing a TTest itself, which would silently be wrong for F columns, and goes through PointTests. Callers in the best-point search need the coefficient passed along. In at(), an F test gets no MDES by the field's convention, so that branch has to be handled through the variant rather than by calling mdesMultiplier.

Edge cases: the power at noncentrality 0 for the F test, where Boost's noncentral F gives a wrong sign, and very large noncentralities beyond what the noncentral F series can evaluate. FTest itself deals with both. Tests should check that a one-numerator-df F column agrees with the two-sided t test, since F(1, df) is t squared. They should check that t and F columns with the same df do not share a cache entry, that F columns report NaN MDES, and that the power-target overload matches a test built with that power.